PlanSettings reports a refused setting as an empty optional and writes its message through an out-parameter. Callers of the other input checks are moving to a shared outcome-and-value result. This one should do the same, so a refused value comes back as an input error naming the setting and its rule.

Today PlanSettings in this header returns std::optional<SettingsPlan> and fills a QString& error when any assignment is refused. AnalogCode and the function-record readers are moving to Result from protocol/Outcome.h, where a refusal is an Outcome built with BadInput. The optional-plus-string style is the odd one out and makes callers handle two things. I switch the declaration to Result<SettingsPlan>, drop the error parameter, and include Outcome.h. The comment now says a refusal is an input error naming the setting and the rule.

The implementation has to return an Outcome::BadInput carrying the same rule text it used to put in error, and Outcome::Done() with the plan on success. Every caller, probably the CLI command handler, has to read outcome.kind and rule instead of the string. The tests should pin down that each refused case yields OutcomeKind::InputError, with the rule still containing the expected reason. Accepted cases should give Ok() with the patched record. Keys must still stay out of the written text and JSON.